Keyword search on an index reader scores every posting of every query term, even for common terms where most documents can never reach the top k. That makes BM25 queries over large indexes slower than they need to be. Reader keyword search should skip documents that cannot make the top k while returning exactly the same chunks with the same score bits as today. It must stay callable from many threads at once.

Today the reader header declares two free functions over one BM25 file: `search_bm25`, the fast term-at-a-time form, and `search_bm25_plain`, the posting-by-posting oracle. `IndexReader::search_bm25` probably calls the fast one. To prune, a search needs per-term upper bounds on contributions. Those bounds come from every posting of a term, so computing them on each query would cost as much as the exhaustive search. They have to be cached for the life of the reader. The free functions and the new pruned form belong together in their own `index/bm25_search.h` along with the bounds cache. So I move both declarations out of the reader header, include the new header, and keep in the reader a `Bm25Bounds` that searches fill lazily.

The cache holds a `shared_mutex`, which is neither movable nor copyable. Holding it by value would make `IndexReader` unmovable, which probably breaks how readers are opened and returned. So I hold it behind a `unique_ptr`, created in the private constructor. `search_bm25` is const and used from many threads, which is why the cache guards itself and has mutable internals. The header comment should say the search is pruned with bounds the reader keeps. Tests should pin that the pruned results match `search_bm25_plain` bit for bit, with `few_postings` set to 0 so pruning really runs. Other callers that include the reader header for the free functions need a look.